When an operator picks Edit on a camera in the multi-camera window, the camera's user role has to be switched first. Today only the main client knows how to log a camera back in after a role switch: it builds a remembered login with the new role and notes that role as the camera's last one for the next automatic login. The multi-camera window needs the same login and bookkeeping, plus a way to keep the UI responsive under a loading message until the switch has finished.

Today VextraClient::OnSigNewUserRoleLogin builds the request inline. It makes one CAMERA_LOGIN_PARAMS with bRemember set, the new role, the device info and the code as password, keyed by stDeviceInfo.index(). It then writes the last login role into LocalLoginInfo under a key. That key is a zero-filled 64-byte buffer into which the serial is copied with a length of QEB_STRUCT_DEVICE_INFO::SizeSerial + 1, because the store reads 64 bytes while the serial field is only 16. If the store is missing, it returns before logging in. Copying this into the multi-camera window would duplicate the key-buffer detail, which is easy to get wrong.

So I am moving the request building and the last-role write into a static on SwitchUserRoleDlg, since the dialog owns the switch and both windows will include it. The static skips the role write when the store is null but still returns the request. VextraClient keeps its own early return on a null store, so its behaviour stays the same. I am also adding a member that keeps events flowing while IsSwitching() holds, probably the dialog's existing switch state. It shows loading dialog 0 with the given text only if that dialog isn't already loading, calls processEvents, and hides it at the end. The loop has no sleep, so it busy-waits. That is worth reconsidering if switches take long.

The header needs QMap and YdLoginTypes for the new signatures. The .cpp needs LocalLoginInfo, TVNCustomLoadingDialog, QCoreApplication and ZRNInterface. Tests should pin down that an operator's Edit switches the role before opening Edit. They should also check that the produced request is remembered, carries the new role under the camera's index, and that the stored last role for that serial changes.